Screen reader users still find the program hard to follow. In several windows, controls have no name or share one name, so they cannot be told apart. Some names use arrow glyphs where the key's name is wanted. A window is not always reported as a window or dialog. Some short fields are read back in pieces. Typing in the password field lets the typed characters reach the accessibility bus, so a reader could speak them. Every window should read cleanly and completely, and password input should only ever be announced as echo characters. Tests should hold all of this in place.

The accessibility test today checks one window-independent thing: every focusable control has a non-empty accessible name, and every PictureButton presents itself as a pressable Button. That check does not ask whether two controls in one window share a name. It does not look at how a window itself is announced, or whether the text interface of a field gives a coherent value. It also misses the case where a picture only widens another button's mouse target. That picture reports itself as a Graphic, and the PictureButton check would wrongly demand a press action of it. So the existing test gets a skip for faces whose role is Graphic, and I leave the naming check before it untouched.

For the new window check I walk each top-level widget whose objectName starts with "frm" through the accessible tree, not the widget tree, because the accessible tree is what the reader sees. A recursive collector gathers controls by role: buttons, check boxes, radio buttons, combo boxes, editable text, lists, tables, spin boxes and links. It keys them by their Name text. It skips widgets not visible to the window. It does not descend into combos, lists and tables, whose items are parts of the one control and would otherwise show up as false duplicates. Each window must have role Window or Dialog. No name may be blank or used twice, and no name may contain a character in the arrows block from 0x2190 to 0x21FF. I also pin the window count at 25, so a form that silently drops out of forms() fails loudly instead of shrinking the coverage.

The field readback test types a value through the keyboard into real fields: two years, a one-character sex field, a postcode, a fiscal code and an empty note. It then reads the value back through QAccessibleTextInterface. The Value text, the characterCount and text(0, count) must all match. For every offset from 0 through the length, attributes() must report a single run from 0 to the length. That run is the symptom of fields being read in fragments, probably from input masks or validators splitting runs. The empty case pins the boundary where the only offset is 0.

The password case is awkward. Without a reader on the bus, QLineEdit sends no accessibility events at all, so typing alone proves nothing. The program is expected to install its own update handler between the fields and the platform bridge. In initTestCase I install a recording handler first, so the program's handler chains to it the way it would to the real bridge. In the test I fetch the program's handler by swapping in nullptr and restoring it. Then I hand it one TextInserted event per typed character, as the field would. Every recorded insertion must be one character long and must not occur in the typed word. An ordinary field's insertion, the year field's "2", must pass through unchanged, so the filter cannot simply mute everything.

The same test reads the password back. The Value text must have the right length, it and text(0, 7) must be without the letter "s", and the state must carry passwordEdit. That ties the bus behaviour to the read-back behaviour, so one cannot drift from the other.

The tests rely on changes elsewhere. The local tabTo helper moves into UserActions so the new tests can share it, and the Password header is needed for frmPassword. The program side still needs its own work, which I should check against these tests. That means the filtering update handler, names made unique in each window with keys spelled in words, and the window roles.